When a user picks "reset to original" from a preset's menu, the editor checks that the preset is still the current one. The host can then select another program on its own thread before the revert runs, and the revert is applied to whatever preset is current at that moment. That wipes edits the user never asked to lose. The revert should act only on the preset the user chose, and do nothing if the host has moved on.

Right now revertCurrentPreset reads manager->getCurrentSlot() inside the lock. For user slots, or slot 0 when it exists, it reads the slot again inside beforeChange, when the manager takes the parameter lock for the file work. The editor's check that the current slot matches presetSlot happens before either read, with no lock held. A host program change in that gap sends the revert to the wrong preset. Other preset actions already avoid this with a proceed step that the manager checks under the lock, which saveUserPreset honours. So I'll add revertPreset(slot) and have revertCurrentPreset call it with the current slot. It checks the slot under parameterLock on the early path and returns if the preset has changed. On the file path it passes a proceed that compares against the slot, and ParamManager::revertCurrentPreset must check it inside its lock before beforeChange.

Because the slot is fixed, markReverted can take it directly and the captured "reverted" local can go. The editor's resetToOriginal command has to route through revertPreset(presetSlot) instead of the generic handler. A test should fire the reset while the host selects another preset and confirm that preset keeps its edits.